The word that holds Σ w·Fc² goes by two names, kWfc2Sum and kSumWFc2. Code and comments mix them, sometimes in a single statement. Its siblings are all named kSumW…, so only one should remain: kSumWFc2. Readers should not have to check that the two names mean the same word, and behaviour must stay as it is.

Right now ThreadPassSums labels sum_w_fc2 as kWfc2Sum, and so does the comment on store_agreement_sums. The store itself, the zeroing loop in run_loop and the tests also write through kWfc2Sum. Meanwhile pass_agreement_statistics reads kSumWFc2 and writes the result back through kWfc2Sum. The other agreement sums are kSumWFo4, kSumWFo2Fc2 and kSumWFc4, so kWfc2Sum is the odd one out. Before swapping names I must confirm in the word constants that both resolve to the same word. If they do not, the swap changes behaviour instead of just renaming.

I'll standardise on kSumWFc2 everywhere: code, comments, the run_loop zeroing list and the fixtures. The restraint pass later rescales this word to Σ w Fc² S², so the comment on pass_agreement_statistics should name kSumWFc2 as well. I'll probably drop the old constant afterwards so the compiler catches any use I missed. The existing tests should then read the same values through the new name: the thread-order agreement-sum test and the restraint-pass expectation of 90.